When a conversion session's source is a multi-item source set, the check for whether the source has changed since the user was last notified misses edits to the list of items. Changes to that list should count as a source change, so dependent views and warnings stay in sync.

Today SourceKey always takes the set's FSourceOptions and builds its key from the SQL text for a query source, or from GetSourceDescription otherwise. For a TNItemSourceSetOptions this leaves out the item list, so changing which items are in the set leaves the key the same. SourceChangedSinceNotified then compares it to FNotifiedSource and reports no change. I'll add a dynamic_cast for the n-item case that builds the key from GetSetDescription(0) plus the item text from GetItems()->Text(), joined by a newline, so editing the items changes the key.

I also want to separate "save the pages' options and get the current key" from the comparison. A helper, PagesSourceKey, can call FSourceSetController->SaveSessionOptions() and return SourceKey(). SourceChangedSinceNotified becomes a comparison against it, and the notify path can probably record the key the same way. Callers that set FNotifiedSource still need a look to make sure they use the same key. A test should check that adding or removing an item in an n-item set makes SourceChangedSinceNotified return true, while query and single sources behave as before.